zuvc reads response files (given with @name) and zuvc.ini without first checking how big they are. A huge file is loaded into memory before anything else happens. zuvc should refuse such a file up front. It should name the file, give its size and the limit for an option file, exit with code 1, and compile nothing. Nothing should be read into memory and the file should stay untouched, as zuvc already does for oversized build files.

zuvc already refuses a build file that is far larger than any project before reading it, and a test covers that. The option files probably still go through a plain whole-file read, so a sparse multi-gigabyte @file or zuvc.ini would be pulled into memory first. The fix is to check the size with a stat before the read, in the same way as the build-file check. The message should follow the pattern used elsewhere: the name, then "is N bytes; an option file holds at most 1048576 bytes". One limit for both kinds keeps them consistent. Checking the size before opening the file, rather than reading in chunks and stopping at the limit, keeps the peak memory near zero and leaves the file as it is.

Each kind of file is named the way its caller refers to it. The response file keeps the name as given ("huge.opt"). zuvc.ini is named by the full path zuvc looks it up under in the base folder. The test builds each file with qeltest::MakeSparseFile and checks several things: exit code 1, the message text somewhere on standard error, and no m.err, which shows nothing was compiled. It also checks that the children's peak memory stays under kRefusalPeakBytes and that the file stamp is unchanged. After each row it removes the file so the next row starts clean.